Folder items can say what they are and open themselves as pictures, but they have no way to recognise an application bundle or to launch an item. Opening an item should go to the desktop's default handler. The exception is the running program's own bundle: it is already open and must not start a second copy. For that bundle, the request should at most bring the program to the front.

Right now FolderItem wraps a filesystem path and can open it as a picture. It cannot tell an application bundle apart from any other folder, and it cannot open anything. I am treating a bundle as a directory whose name ends in ".app". The name test alone would also match a plain file, so I add std::filesystem::is_directory with an error_code overload, which avoids exceptions on unreadable paths. For launching, I hand a fully encoded file URL built from NativePath to Dialogs::Current().OpenUrl. I do not spawn a process myself, because the desktop handler already knows how to open bundles, documents and folders.

The tricky case is the program's own bundle. To find it I walk up from Application::ExecutableFile through MacOS and Contents to the bundle, and I guard each Parent against nullptr, since the executable may not sit inside a bundle at all. I compare the result with std::filesystem::equivalent rather than comparing strings, because symlinks or different spellings of the same path should still match. On a match I do not reopen the bundle; with activate set I call ActivateProgram, probably declared in ProgramWindows.h. Tests should pin down three things: a ".app" file is not a bundle, a non-bundled executable is never treated as running, and the own bundle is never reopened.